The Reports window takes its date range as six separate month, day and year text boxes, plus calendar buttons. Users can type impossible days, and every test and screenshot tool has to fill six boxes. The window should use a real date picker for From and To, and the tests should follow it.

Today setRange in this test helper turns request.from and request.to into month, day and year strings and writes them into six line edits, from m_fromMonth through m_toYear. The window then has to parse those strings back, so it can reject a day like the 31st of February with "Please Enter a Date Range". The ReportsWindow is getting two date edits, m_from and m_to, and the six boxes go away. That means this helper can no longer compile against the old members. The simplest fix is to hand the QDate straight to setDate on each edit, and that needs the QDateEdit include. I keep the loop that ticks every kind checkbox as it is.

Other callers need the same treatment. The run test's range() helper, the geometry test and the screenshot tool all set the six boxes or click m_fromCalendar or m_toCalendar, and they must switch to setDate. An impossible day can no longer be entered, so the "no such day" case is gone. A test should instead pin down the range that ends before it starts, and check both its message and that m_onlyTotals stays disabled.